Every subclassed control in the dialogs (the code box and ID fields, the integer edit fields, the tab control, the status bar, the group boxes) sets up its own subclassing. Each window procedure has to remember to unhook itself on WM_NCDESTROY, and forgetting it leaks. The integer field also keeps its range in a separate window property, because MinGW's import library lacks GetWindowSubclass. I want one shared way to subclass a control that cleans up by itself when the window is destroyed. It should also let code find a subclass's reference data, so the extra property goes away.

Today this page calls SetWindowSubclass in Setup: CodeBoxProc goes on the code box with id 0, and IdEditProc goes on each ID edit with the field index as its id. Both procedures end in DefSubclassProc, and both carry a WM_NCDESTROY case that calls RemoveWindowSubclass. The same boilerplate repeats in the tab painter, the status line's PaintLaterProc and the group box. The integer field is the worst case. Its range is stored both as subclass reference data and as a property named "OrnamoIntRange", because the dialog gets the spin notifications and must find the range from the edit handle. Attach then has to undo the property if SetWindowSubclass fails, and the destroy path has to remove both.

I'll route all of these through a small helper with three jobs: attaching, calling the next procedure in the chain, and looking up the reference data for a given procedure on a window. The helper probably drops its own hook on WM_NCDESTROY, so the per-procedure WM_NCDESTROY cases go away. Adding GetWindowSubclass declarations by hand in each file would cover the lookup, but it would still leave the cleanup scattered, so one helper used everywhere is better. This file only needs the include, the renamed calls and the removal of its two WM_NCDESTROY cases. CodeBoxProc and IdEditProc keep their logic, including the WM_KILLFOCUS path that calls the next procedure first and then looks at the new focus.

Ordering matters where data is freed. In the integer edit, the range must stay alive while the rest of the chain handles WM_NCDESTROY, so I pass the message on first, then delete pRange, and return the saved result. GetRange becomes a lookup keyed on EditProc and returns nullptr when nothing is attached. Attach still relies on that to refuse a second attach, and it now only has to delete the range if the attach fails. IdEditProc indexes m_bIdKnown by uIdSubclass, so the helper must hand back the exact id it was given. The bound check against AD_ID_FIELD_COUNT stays.

A test should check four things. Destroying a subclassed control leaves no hook behind and, for the integer edit, frees the range exactly once. The data lookup finds the range on an attached edit and returns nothing on a plain one. A second attach on the same edit is refused. Each ID field's procedure receives its own index. It's also worth checking that messages like WM_GETTEXT on the code box still bring it up to date before the default handling runs.